The screenshot tool captures each page with its results, but there are no images of the new "Postup" panel, which shows the worked solution beside the pages. We need one screenshot per page that has a calculate button, taken with the panel open after that button has been pressed. A page that refuses its input still counts, since the refusal shows in the panel. The quadratic equation page should be captured in its starting state. Without these images, the documentation and visual checks do not cover the panel at all.

Today the tool runs a fixed series of shot() calls, each setting fields, firing a handler and saving an image. After those it resizes through the settings dialog. Nothing opens the panel. The window already has setPostupShown, and it widens the client area when the panel shows, so a screenshot of the whole window will include it. I add a block between the existing shots and the display-size step. The block resets the "rovnice" index to 0 so the quadratic starts fresh, closes any listing, shows the panel, and walks page_table().

I skip pages that are containers (holds) and pages with no declare. For each remaining page I call show_page and then find the button to press. If the page sits in a frame, the holder's frame->compute names it. Otherwise I search the page widget for the first QAbstractButton whose model field is marked calculates. Hard-coding a list of button names would fall out of date as pages are added, so I derive it instead. Pages with no such button are skipped.

Pressing a button can pop up a message box that waits for an answer, which would stall the tool. So while firing I swap in a RecordingHost, and afterwards I restore window.host(). The panel draws after the page, and its scroll bar settles only some rounds later, so one processEvents call is not enough. I run a few rounds before saving each "postup-<name>" image. At the end I close the listing, hide the panel, and fold the save results into ok as the other shots do. A check worth keeping is that each captured page produced a saved image with visible panel content.